The seconds of the device time that a clock write sends live in the shared editor state, even though only the "Время" page uses them. They should belong to the time page. Taking the device clock should only touch the settings image and report the seconds, so no caller has to reach into editor state.

Right now `EditorState` carries `deviceSeconds`, and many places write into it. `ResetImage` sets it to 1. `TakeDeviceClock(Workspace&, …)` sets it together with the image's clock words. `TimePage` ticks it, sets it and synchronises it, and `TimePageWidget::writeClock` reads it for the countdown. The value is state of the time page, not of the editor, so I am moving it into `TimePage` as a member. The page gets an accessor for it and a way to reset it to 1 for a fresh image. I am not keeping it global and just wrapping it, because that would leave the coupling in place.

`TakeDeviceClock` will then take only the `SettingsImage`. It sets the date and time words and returns the seconds of the day, built from hours and minutes with the device's seconds dropped. The page stores that return value. `DeviceClockAction` calls it directly when there is no page, and in that case it ignores the return value. Since `ResetImage` no longer resets the seconds, whoever handles new, open and close probably has to call the page's reset, and that still needs a look. `nameClipboard` also goes away with the header's includes, so I need to check its users. The tests should check the returned seconds: 9:05:42 has to give 9*3600+5*60. They should also check that the image words are set and that `modified` stays false. The tests that set the time should go through `setDeviceTime` instead of the removed field.